A freshly constructed settings record is unusable today. Every field starts at zero or empty, so JPEG quality is 0 and gamma is 0. Only the reset routine puts real defaults in place, and it works on the one global instance. A test or helper that builds its own settings value has to copy those defaults by hand. Reading the defaults also means hunting through a long function instead of looking at each field. The per-format bit-depth lookup has the same problem: it reads only the global. I want each field to carry its default where it is declared, and the bit-depth lookup to work on any settings value.

Right now every member of ConversionSettings is value-initialised to zero or an empty string. The header promises that resetSettings sets every field except configPath to its default, so the real values probably live as a long run of assignments in that function's body. kMakerNotice and kMakerWebAddress are declared extern here and defined in some source file. The bit-depth setting for an output extension comes from bppSettingFor, which reads g_settings directly. The settings check keeps its own kKnownOutputExtensions array to decide whether an extension has options at all.

The root cause is that a field and its default are kept apart. A default-constructed ConversionSettings is not a default configuration: gamma 0 darkens everything, and jpgQuality 0 fails the 1 to 100 range check. Anything that wants a sane settings value must go through the global. I want the static defaults as member initialisers, such as jpgQuality 95, webpQuality 100, gamma 1.0f, the frame colours "000000" with opacity 255, and the watermark offsets 10. Then the struct documents itself and a plain ConversionSettings{} is meaningful.

Not everything can move. The dates are "now", the window position is centred on the desktop passed in, the formats come from the program's format pair, and the command line differs from the window in keepAspectRatio. These depend on run time or on the arguments, so resetSettings keeps them. I'll make it save configPath, assign a fresh ConversionSettings, restore the path, and then apply only those dynamic parts. The header comment has to say exactly that, because "every field to its default" no longer says where the defaults live.

Member initialisers need their constants at compile time. So kMakerNotice and kMakerWebAddress become inline constexpr in the header, along with a shared colour list for the two colour-list fields. The old out-of-line definitions must then be deleted, or the build will see a redefinition. For the enum-like defaults I'll include the vocabularies header so I can write kAdaptiveLogToneMapping, kBicubicFilter and kBottomRight rather than bare numbers. I'll carry some values over unchanged even where they look odd, such as wmBackOpacity of 1. outFoldersNumber and the flags stay int8_t, and their small defaults fit.

Alongside this, the bit-depth lookup should take the settings it reads from. The replacement lives in a settings-side header: one function maps an extension to its setting in a given ConversionSettings, and one answers whether the extension has a bit-depth setting at all. That second query replaces kKnownOutputExtensions, so the list of extensions exists in one place. chooseOutputEncoding and checkOutputOptions switch over, and the declaration and body of bppSettingFor go away. Any other caller needs a look.

A test should build a ConversionSettings{} and check a handful of static defaults against what resetSettings used to assign. It should then call resetSettings for the window and for the command line and confirm three things: configPath survives, keepAspectRatio is the only field that differs between the two, and the window is centred on the DesktopSize given, falling back to 1024 by 768. For the bit-depth lookup, it should set a field on a local settings value and read it back by extension, and check that an unknown extension reports no setting and returns 0.